The window tests for TFLogin and the other forms restate static layout data: window titles, fixed sizes, label and button captions, fonts. Any cosmetic edit to a form breaks them, even though no behaviour changed. Those checks should go so the tests cover only behaviour and meaningful rendered content.

Right now TFLogin's janela test compares the window title "Login do Usuário", the size 216×180, the Label1 and Label2 captions, the bold font on Label1, and the btnOK and btnCancelar texts. All of that just copies what the form builds, so the test mostly checks that a string equals itself. The useful assertions come after it: both imgCodigo and imgSenha pixmaps are 201×35, and imgCodigo has a specific pixel colour. I'll delete the caption, title and size comparisons and keep the pixmap checks, because those prove the images are actually drawn.

The other form tests get the same cleanup. The TFConfiguracoes janela test is mostly captions and goes away completely, and its QLabel include goes with it. TFPreValidacao keeps the state checks: current page index, installation type, empty txtFilialId, panel colour, and the missing close button. TfrmAjuda keeps the image and item checks and replaces the eleven full description strings with a count plus the first and last lines. The janela slot stays because the pixmap assertions still need a place.